The editor checks a program before starting it so it can tell the user why a start would fail. Today that check passes any ELF file and any script whose interpreter exists. A program built for another machine, a truncated binary, or one whose program loader is missing all slip through. So does a script run through env with a missing or DOS-damaged interpreter name, or a file that may be run but not read. The user then sees a bare failure after the start. These cases should be caught beforehand and explained in plain words.

Right now CheckFile stats the resolved path and refuses folders, non-regular files and files without the run bit. It then opens the file with fopen and reads the first kHeadBytes. If the open fails, it simply passes. An empty file is refused. A file starting with the ELF magic passes at once. A "#!" line has its first word checked recursively as an interpreter, with special handling for a trailing carriage return. Anything else passes only if RegisteredFormatTakes accepts it. Each gap makes the user meet a confusing failure after the start: a foreign binary gives ENOEXEC, a missing loader gives a misleading ENOENT on the program itself, and "#!/usr/bin/env foo" starts env, which then fails.

For ELF I want to compare the file's class, byte order and e_machine against the editor's own. I read those from /proc/self/exe, falling back to compile-time macros if that read fails. 32-bit x86 on x86-64 and 32-bit ARM on AArch64 also count as runnable. A foreign machine is still accepted when RegisteredFormatTakes says an emulator handles it. Otherwise I name both machines in the message. When the byte order matches, I read the header with the right Elf32 or Elf64 layout. Then I refuse non-programs, unreadable program header tables, and files shorter than the program headers, the PT_LOAD and PT_INTERP segments and the section table together require. Finally I stat the PT_INTERP path, resolved with InFolder, and check that it is a regular file that may be run. The header counts are untrusted, so reads go through a pread loop that reports short files, and e_phnum and the interpreter length are bounded.

For scripts I pull the "#!" parsing out so that the single argument is kept as well. When the interpreter's base name is "env", I take the program it will run: the argument itself, or the first word after "-S". Option flags and VAR=value settings I leave unjudged. I then search for it the way execvp does: through ProgramCandidates, skipping missing candidates and remembering the first denied one. A candidate that is plain text with the run bit counts as fine, since execvp hands it to the shell. When nothing is found I report the carriage return, a missing path, or the PATH that was searched. If PATH is unset or empty, the message names "/bin:/usr/bin".

The key distinction is that some failures happen after the system has already started something. An env script with a missing interpreter starts env. A file that may be run but not read may start, but a script's interpreter can never read it. CheckStart treats EACCES and ENOENT as "try the next candidate", which is wrong here, because the system would run that first candidate. So StartRefusal needs a fourth field, startsAndFails, set by a StartsAndFails helper alongside Refused. CheckStart must return at once when that field is set. The struct's declaration needs the new field. I also need to confirm that ProgramCandidates is callable as a static from file-local code.

The open moves from fopen to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO swapped in after the stat cannot block the check, and I keep an fd for pread and fstat. An EACCES from the open now yields a starts-and-fails refusal instead of a silent pass. Every path through the new code closes the fd exactly once.

A test should run CheckStart with a scratch folder placed first on PATH. It should pin the env cases: a plain name, -S, a path, a name not in PATH (with the PATH shown in the message), DOS line ends, trailing blanks, a missing path, and a plain-text target. It should also pin the ELF cases: a static program, a present loader, a missing loader, a program cut short (with exact byte counts in the message), a program cut inside its header, and a foreign machine. Each case should assert the exact error and reason text, using ELF fixtures built for this machine.